The main window of the night-audit service cuts off its own texts when the desktop font is larger than expected. At 12 points the "当前营业日：" caption, the business date and the red notice telling staff to post the audit by hand from the front desk are clipped. The window should keep its own font, and every text should show in full at the desktop's default font and at 12 points. A clipped notice hides an instruction the staff must act on.

Today `buildSheet` gives `Label1`, `edtYY` and `labYSBZ` fixed boxes: 80×16, 73×21, and a notice starting at x=192 and 16 high. `Panel3` also keeps its fixed 25-pixel height. These widgets do not set a font, so the page control's style sheet probably hands them the desktop's font. When that font grows, the text no longer fits the hard-coded boxes. I could scale the whole layout to the desktop font. The rest of the window keeps its own font, though, so I'd rather give these four widgets `songti(12)` too. Then I size the boxes from that font's metrics: label width from the caption's advance, date width from "0000-00-00" plus the frame margins, and height from the font height. The old sizes stay as minimums, and the notice starts just right of the date edit rather than at a fixed 192.

The test in this file needs to pin the behaviour down. With `GBo_ZWAutoGZ` set to "0", `timYSTimer` should put the manual-posting notice into `labYSBZ`, and I assert that exact text so the check is not run against an empty label. Then, at the default application font and again at 12 points, I build and show the window and check that `UnfitTexts` from `widgetfit.h` reports nothing, naming the point size on failure. I also save a screenshot for each size. Each pass answers the close prompt, and the desktop font is restored at the end so later tests are unaffected.